The message entry parser reads every digit of a line twice: once to validate the "major.minor:" form and again to turn the digits into numbers. Parsing should take a single pass over each line and still accept and reject exactly the same lines, with the same message ids. This is part of trimming the build tool's per-run cost.

Today parse_entry walks the line to find the point and the colon and to count digits. It rejects a second point and a point with no digits before it. Only after that does it call decimal_value twice, once over line..point and once over point+1..colon, to get major and minor, which it packs as ((major & 0xFF) << 8) | minor. The digits are therefore read twice, and decimal_value exists only to serve that second read. I intend to fold the conversion into the scanning loop. A running number takes each digit as it is counted. At the point it is moved into major and reset, and after the loop whatever it holds is the minor. Each step still casts to std::uint16_t, so a long digit run wraps exactly as decimal_value made it wrap. For the digit test I use the unsigned difference *c - '0' compared against 9. That takes one comparison, and the terminating NUL, other characters below '0', and negative char values all wrap to large values and fail it.

This only holds if the minor's digits run straight up to the colon. That is the span the old code converted, and the checks after the loop probably guarantee it, but I want to confirm them. Tests should cover "1.2:" giving 0x0102, a major above 255 being masked, an overlong number wrapping the same way it did before, and the rejection of "..", a leading point, and a missing colon.